With only one or two fringes across the scene, the harmonic ripple correction can still report a ripple and take it out of the phase. Such a ripple comes from too little of the phase turn, not from the frames. In that case the analysis should not correct anything and should report that there are too few fringes to tell, under the renamed outcome PHAZE_RIPPLE_TOO_FEW_FRINGES. Also, when the caller gives the phase steps, the model refitted after the ripple is removed should use those steps. It should not estimate its own steps and overwrite the steps and offset in the report.

Today ripple_triples finds the median wrapped step between neighbours along the rows and picks a spacing s from it. It then collects triples along rows and columns and returns only the vector of triples. ripple_from_triples gets only that vector. It cannot tell a scene with many fringes from one where the phase barely turns once. Its only refusal comes later, when too few triples survive. With a fringe or two across the scene, most of the turn is visited by few or no triples. The value of e there is then set by the curvature term of the fit, not by data, and the result can look like a real ripple.

The step already computed in ripple_triples tells me how many fringes cross the scene: step times the longer side over 2 pi. I will return it next to the triples in a small struct, scene_triples, and pass that struct to ripple_from_triples. A separate argument would also work. The struct keeps the number tied to the triples it came from, so a caller cannot pair the wrong ones. The triples alone cannot give this number, because they carry phases, not pixel distances. When there are no steps, the struct goes back with fringes_across at 0. That case must fail cleanly.

In ripple_from_triples I refuse in two cases. The first is fewer than MIN_FRINGES_ACROSS (2) fringes across. I write the test as !(x >= 2) so that a NaN also refuses. The second is a node interval of the turn that gets fewer visits than MIN_VISITS (0.05) of an even spread over the three phases of every triple. An empty list of triples gives a bound of zero, so that case falls to the old later checks. The starting outcome becomes PHAZE_RIPPLE_TOO_FEW_FRINGES, and the public enum, its text and its comment are renamed to match. It keeps the value 2, so existing callers comparing numbers are unaffected.

Given steps are a separate need with the same cause: refit_model ignores what the caller knows. I will add a known_theta argument. When it is not NULL, the theta values are copied in and patch_fitted_steps is skipped. That also removes the early return that kept the first fit. A and B are then solved with those steps. The report's steps and phase_offset are left alone, because they already hold what the caller gave. When known_theta is NULL they are written as before. The old code also set report->frame_count in this function. I am not keeping that, so I need to check that frame_count is set before refit_model runs. Every caller of refit_model, ripple_triples and ripple_from_triples must be updated.

Tests should cover four cases. A synthetic scene with about one fringe across and a strong second harmonic must give TOO_FEW_FRINGES and leave the phase unchanged. A scene with enough fringes but a phase that covers only part of the turn must also refuse. A scene with many fringes and full coverage must still find and remove the ripple. A refit with known steps must keep the given steps and offset in the report, while background, modulation and residual come from those steps.